The AskText declarations in the export-questions header are wrapped differently from how the surrounding code is now laid out. Bring them into the project's current formatting, with no change in behaviour, so that later edits to this header produce clean, focused diffs.

Today both AskText declarations break after the third parameter and put the fourth on an indented continuation line. That is true of the pure virtual one in TExportQuestions and of the override in TDialogExportQuestions. Elsewhere the code now breaks right after the opening parenthesis and keeps all the parameters on one line. The TAnalysisFrm constructor gets the same treatment, and the TDepthProfileChart initializer list moves to one member per line. This is probably what the project's formatter settings now produce. In the pure virtual case the whole parameter line plus "= 0" would still fit, yet "= 0" goes onto its own line. The override still fits with "override" on the parameter line. AskSaveFileName already fits on one line and stays as it is.

Nothing about the signatures changes: the types, names, const-references and the std::optional return all stay the same. Overriders and the dialog implementation therefore need no edits, and a rebuild is enough to confirm that. No behavioural test applies. The useful check is that the build passes and that running the formatter over this header leaves it untouched.